The chart labels each poll date in a short form such as "Mar 9", adding the year only on the first week and on the first week of a new year. Other outputs need those same labels, and the chart needs to be usable outside its own file, without the labelling rules drifting apart.

Today `dateLabels` in the chart writer does two things in one loop. It builds the short labels with `shortDate`, using `yearOf` to add a year when the season crosses one, and it tracks the longest label so it can thin the labels out. That code sits in an anonymous namespace, so no other writer can reuse it. I will move the labelling into `shortDates` next to the other shared wording, declare it in the writers header, and have `dateLabels` call it and then measure the longest label in a separate pass. I am not copying the loop into a second place, because two copies of the year rule would drift apart. I also want `writeChart` and `markdownEscaped` declared there, so I will close the anonymous namespace after `dateLabels` and not after `writeChart`.

There are a few edge cases. The old code called `dates.front()` without checking, so an empty list was a problem. `shortDates` returns an empty vector early, but whether the rest of `dateLabels` copes with no labels still needs a look. A date that `shortDate` cannot parse falls back to the raw string.

Tests should check these cases:
- A season inside one year gets no years on its labels.
- A season that crosses a year shows the year on the first label and on the first date of the new year, and on no others.
- An empty list gives no labels.
- The chart's labels stay the same as before.